Rendering many grains at once spends more time than it should in the grouped AVX2 path. Stereo reads, per-grain channel effects and the per-grain dispatch all cost more than they need to. The grouped path should be faster while producing exactly the same output as rendering each grain one by one, which stays the reference.

Today `renderQuadAvx2` always calls `channelEffects` on the left buffer. For stereo quads it also calls it on the right buffer, even when the grains neither distort nor filter. Every grain in a quad shares one kind, and the kind encodes `distorting` and `filtering`, so `quad[0]`'s flags speak for all four lanes. I gate the whole effects block on those flags. Inside it I run the left channel, then either mirror left into right for mono (as now) or run the right channel. When there are no effects, `rightOut` is simply `left` for mono or `right` for stereo. I still need to confirm that `channelEffects` does nothing beyond distortion and filtering, especially nothing for `tapping`, before skipping it.

The stereo read gathers each point's pairs per lane with strided loads. Mono grains fall in their own kinds, so a stereo quad's lanes are not one-channel. They may still have more than two channels. So I set `reader.twoChannels` only when all four strides are exactly 2, and the reader can then use contiguous wide loads. A test should compare grouped against one-by-one output for two-channel, wider-than-two and mono quads across every effect combination.